Each tcrate-bench subcommand, such as library and scan, repeats the same handling after argument parsing: print the usage to stderr on a bad argument, or to stdout for --help, then pick an exit code. This copy-paste can drift between commands. Usage printing should be handled once, with the same output and exit codes everywhere.

Right now RunLibraryBench calls ParseBenchOptions with only err. On an empty result it writes kUsage to err and returns 2. When options->help is set it writes kUsage to out and returns 0. RunScanBench does exactly the same. The parser already writes the specific message, such as the count range error or "unexpected argument", so only the usage text is left to the callers. I'll pass the usage string and the out stream into ParseBenchOptions. It will append the usage right after each error message on err, and write it to out when help is set. Each caller is left with two one-line returns.

The exit codes stay in the callers, 2 for bad arguments and 0 for help, because parsing should not decide those. The header comment needs to say where the usage goes. Every other caller of ParseBenchOptions probably needs updating too. Tests should check the exact stderr text for a bad --items value and an unknown argument (message, then usage), --help output on stdout, and exit codes 2 and 0.